Several test files each carry their own code to set an environment variable for one test and then restore it. Some use small RAII classes, and one test restores by hand in its body. I want a single shared way to do this so the copies cannot drift apart, and so every test reliably puts the variable back.

Today the maker-site test has a SiteVariable class that records whether DICTIONARY_SITE was set and its old value. It then sets the variable or, given null, unsets it, and restores the old state in its destructor. The mailer test has a near-identical EnvironmentVariable that takes a name and a QByteArray value but cannot unset. The version-check test saves and restores DICTIONARY_SITE by hand around c.run(). That manual restore is not scoped, so any early exit from the test body skips it. These are three copies of one idea that differ slightly in what they support.

I will move one EnvironmentVariable into the shared test-support code under testsupport, in its own header. It must cover both uses: a null value meaning "unset", and a QByteArray value built at runtime, as the version-check test needs for the port. Here SiteVariable stays as a thin subclass bound to "DICTIONARY_SITE", so the test bodies don't change. The mailer test and the version-check test switch to the shared class, and the build probably needs the new file added to the test-support sources. Behaviour to pin down: after each test, the variable is back to its prior value, or unset if it was absent before.